When the game starts with --world hud, the player's shortcut bar comes up empty. A real game start always sends the hot bar and macros the server keeps for the player. The demo world should do the same, so the everyday HUD looks like what a player actually meets and the shortcut window shows up.

HostPlayHud answers with HudEnter and then schedules HudStep to run on each tick for the current world generation. Nothing in it sends the hot bar, so the shortcut window never gets its skills and action. The server already has a "hotbar" scene that carries the hot bar and macros, so the simplest fix is to have HostPlayHud call Server.PlayScene("hotbar") before HudEnter. That matches the order a real game start probably follows, with the bar data arriving before the world. The alternative is to build the bar inside HudEnter. That would duplicate whatever the scene already encodes, and the copies could drift apart. The header comment describing the hud world should also mention the hot bar.

The HostWorld layout tests check which windows appear on the normal screen and on the wide screen, and they check that none overlap. Both lists should now include ShortcutWnd. The no-overlap checks then also cover the shortcut bar against the other HUD windows at both screen widths.